The scene-file refusal test checks that a scene file which cannot be expressed is rejected with a single error line. Some of its cases repeat refusals that the hit-test tool's hostile-input checks probably already exercise: an unsupported number type, a negative rectangle width, and a separator outside a docking layout. Repeating them in two suites adds noise and double maintenance whenever an error message changes. Each of these refusals should be pinned in one place, and this test should keep only the cases nobody else covers. It should also say where the dropped ones live.

Right now `WhatAScene2DFileCannotSayIsRefusedWithOneLine` builds its documents through a `scene` lambda that takes two strings, the scene's variables and its children. Every case then checks the one `ERROR zor_host` line the reader logs. Only one case ever passes variables, and that is the `"numberType": "int"` case, which expects the "expected \"float\" or \"double\"" message. The rest pass an empty string.

The first three entries cover three refusals: the number type, `rectangle/width` of -1, and a `VerticalSeparator` under a `Panel`. As I understand it, these are the inputs the zor_host hittest hostile-input checks feed in. Before I drop them here, I still need to confirm that those checks assert the same refusals, since the number type is not just one example among many. Two of the related test files follow the same pattern. Each removes a case that some other suite is meant to own, and leaves a comment that names the owner.

Once the number-type case goes, no caller passes variables, so I simplify `scene` to take only the children. I write it as a raw string, which also gets rid of the escaped quotes. The remaining call sites drop their leading empty argument: the duplicate `HitTestAttribute`, the attribute directly under the scene, the `activeBits` of 4, and the `Slider` case at the end that must return nullptr from `readText`. I leave a short comment where the three cases were, naming hittest as their home. That way nobody re-adds them to this test thinking they are missing. The wording and the `/objects/0/...` paths of the expected lines stay exactly as they are.

The cases that remain still pin down the refusals that belong to this test. A panel cannot hold a second `HitTestAttribute`, and the message reports index 1. The scene itself takes only elements as children. Separator `activeBits` must be 0 to 3. The top-level object must be a scene. An unknown type is left to the document reader to refuse. Each case must still produce exactly one error line from zor_host. The loop that checks the log for `ERROR zor_host ` stays the same.